The grid control offers no way for code to move its current cell. Reading a wristband back into the older editors has to put the pairing grid's cursor at the top-left cell. That move should behave like a user's selection: the select handler runs first and may refuse, and nothing fires when the cell does not change.

Today StringGrid only lets code read the selected cell through selectedCell or drop it with clearCellSelection. Clicks and keys go through maySelect, which dispatches onSelectCell and lets the handler refuse. A code-driven move has to honour that handler too, or the editors that hang off onSelectCell go out of step. Simply calling setCurrentIndex on the selection model would skip the handler. So I route every move through a private moveTo, which checks that the model index is valid and that maySelect allows it, and only then sets the current index with ClearAndSelect. I keep it in two steps, row first and then column, because that is the path a cursor would take, and each step runs only when its coordinate differs.

There are edge cases. With no current cell there is no row to keep, so it makes one direct move. A refused step leaves the cell where it was. The test should pin down the order of the onSelectCell calls, silence when the cell does not change, a single call when only one coordinate differs, the case with no current cell, and a refusal that changes nothing. The read-back code in the main window then calls this before emptying the grids and after filling them.